The ls utility dialog and its run path need tidying. The dialog picks its file-list setup (list controls and attribute flags) through a separate override, apart from how it is constructed, so the configuration is scattered. Separately, each sorted line is written to the output in two calls, one for the line and one for the newline. This splits records and doubles the write calls. The ls dialog should declare its list configuration in one place when it is built. Each output line should go out whole, newline included.

Right now LsDialog passes only its name and help text to UtilityDialog and overrides ListAttributes to return DDL_EXCLUSIVE | DDL_DRIVES | DDL_DIRECTORY. I'm changing the base class so it takes the list control ids and the attribute mask together at construction. LsDialog then passes kFileList, kFileListDirectory and the same flags there, and the override goes away. The base class constructor and any other subclasses still need a look so they get their own lists as well. The flags must stay exactly the same so drives and directories still show.

In LsRun the loop currently calls output.Write for the line and then again for "\n". I'd rather write each record with a single call. Building the string once per record is cheap if I reuse one buffer declared outside the loop. The break on a failed write and the return from output.Close() stay as they are. A test should check that the sorted output matches line for line with trailing newlines, and that the dialog lists drives and directories as before.